When a printed table is short enough to fit on the current page, it is drawn in one go. If its body contains a forced page break, the page still ends partway through the table. The rows after the break then continue on the next page without the repeated header and footer rows that a table cut at the page bottom gets. Wanted: a fitting table whose body is cut by a forced break should repeat its header and footer rows on each page it spans, just as a longer table does.

In the tpNormal case of DrawPaged, the code checks whether SectionHeight plus BlockBorderBottom fits between top and the page bottom. If it fits, it draws every row from 0 to rowCount - 1, clears PrintedTable and returns. That check ignores forced breaks inside the body. Such a break, probably noted through the new ForcedBreak and FirstForcedBreak on the page, can make a row end the page early while the table still counts as fitting. Nothing then switches to the paged part state, so the header and footer are not repeated.

My fix is to draw only rows 0 through lastBodyRow first, then look at where the page ends now. If Page.Bottom() is above top plus FootOffset (or above top plus SectionHeight when there is no footer, FootStartRow < 0), the body was cut. In that case I call partAfterBody(), as the multi-page path does, so the footer and later parts are handled page by page. Otherwise I draw the footer rows at top + FootOffset and finish as before. I prefer this to pre-scanning for forced breaks because the row drawing already moves the page bottom, and reading that bottom afterwards reuses the existing logic.

Separately, I replace the bare 5 in the first-page EndAt with a named constant and a comment explaining it; behaviour stays the same. A test should print a short table with a footer and a forced break in its body. It should check that the footer and header are drawn on both pages. A table with no footer and no break should draw unchanged.